When a server or proxy asks for a password, the main window never asks the user, so protected pages cannot be opened interactively. A certificate that fails verification simply makes the load fail, with no way to accept it for the run. The desktop window should ask for credentials, saying who asks, for which realm, and whether the password would go unencrypted. It should also offer to trust a failing certificate. And it should have a checkable "Work offline" command.

Today MainFrame connects the session's signals in connectSession but never gives the Session a credential prompt. Session only answers a challenge when a prompt is set, so the window answers nothing. The prompt now takes a CredentialQuestion, which carries server, realm, a proxy flag and a plain-text flag. The authentication dialog already takes that question. Session also gains a certificate prompt, and with none set a bad certificate is refused. So the window has to install both: askCredentials(this, question) and askToTrustCertificate(this, question). I expect the second lives in a certificate dialog header, which I need to include along with the authentication dialog.

These are std::function callbacks that capture this. The destructor already disconnects focusChanged and the client area's signals so nothing calls into a half-destroyed frame. I'll clear both prompts there too, by setting them to empty functions, so Session falls back to refusing rather than calling a dead window. Callbacks are what Session exposes, and the headless renderer sets its own through --user and --insecure, so signals would not fit.

WorkOffline joins the command table and the checkable set, next to FollowFileChanges. Its check state follows the config key http.offline, which the command handler toggles and refreshCommandStates reads back. Tests should pin down the dialog's wording: the "The proxy" prefix, the quoted realm or no realm, and the plainTextWarning label, shown only when plainText is set.